Runtime error reports are built from bare integer codes, so any number can be passed and call sites don't say which error they mean. Reports should take the named error kinds instead, with the printed layout unchanged.

Today runtimeErrorReport is handed a plain number, and the layout test feeds it literals such as 2, 32, 105 and 1117. The named values in errorNumber convert silently to integers, which is why keepSystemError can drop errorNumber::generalFailure straight into the unsigned latestError. I want errorNumber to be a scoped enumeration that does not convert implicitly, and the report to take it. Then a stray integer no longer compiles as an error kind, and each call names its error. I prefer this to adding more named constants next to the integer parameter, because only the type itself can reject numbers that are not error kinds.

With no implicit conversion, keepSystemError must cast generalFailure to DWORD when it picks the fallback. Any other place that passes latestError or a literal to the report probably needs an explicit conversion too, and I still need to check those. The layout test should use fileNotFound, sharingViolation, notOpenForWriting and deviceError and keep the same expected text: the number right-aligned in three columns, widening to four for 1117, and the address as eight uppercase hex digits padded with zeros.